The RecoveryCopies test that checks only copies of dead programs are offered is harder to read than it should be. Its check that the dead owner's lock file is gone is indirect, and it ends with a redundant rescan of the folder. Tidy the test so its intent is plain and its failure messages are useful.

In OnlyCopiesOfProgramsThatAreGoneAreOffered, after a COrphanedCopies instance goes out of scope, the test lists the folder with FolderEntryNames. It then asserts that std::count of "dead.lock" equals 0. That works, but when it fails it prints only a count and not the folder contents, and it is the only reason the file includes <algorithm>. The test then builds a fresh COrphanedCopies and expects its Paths() to be empty. That overlaps with the scoped "none" instance just above and is not what the closing comment describes, which is about which files remain.

I will make `left` const and express the absence check as EXPECT_THAT with Not(Contains("dead.lock")), so gmock prints the whole listing on failure. I'll probably need to confirm the gmock matchers header is already included. With std::count gone, <algorithm> can be dropped. I'll drop the trailing re-scan as well, so the test ends on the file-level checks: no dead.lock, and a size of std::size(names) - offered.size() + 2.